On a PostgreSQL server, searching a disk table can list rows out of stored order when the planner picks a parallel (Gather) or index plan. The listed order must stay the stored order whatever plan runs, and searches should still be able to use the server's indexes.

Today Catalog::rowKey on a server turns ctid into a number in SQL, as block times 65536 plus offset, through a text-to-point cast on every row. The loading code trusts the server to return rows in stored order because a plain scan starts at the first block. A scan shared by several server processes, or an index scan, gives no such order, so keys come back shuffled. I will make rowKey return plain ctid and, per the header comment I'm updating, let SqlStatement read it as that number. That drops the per-row cast. The keys are only compared and sorted, never computed with. Sorting them once on the client fixes the order under any plan, and the ID read with each key has to move with it.

I also want to avoid leadingInteger's per-row pattern when ID is already an integer column. So Catalog gains isIntegerColumn, which checks pg_attribute for int2, int4 or int8 in the server schema. It is always false on SQLite, where a declared type does not restrict values. A test should force a Gather plan and check that both the by-ID and plain searches return the same sorted keys as without parallelism.